The Chorus wipes its delay lines, filters and rest state in two places: in reset() and again when process() comes back from the idle state. The two copies can drift apart. The clearing should live in one place, and both paths should stay exactly as they behave today.

Right now reset() clears every delay line, lowCut, highCut and rest, resets the oscillator and sets idle to false. process() has a block that runs when idle is true. It repeats the same clears, leaves the oscillator alone and sets idle to false. The oscillator has to be left alone there because it keeps running through skip() while the chorus is off. The two copies differ only in that oscillator call, so the shared part should be a single noexcept member that clears the lines, filters and rest and sets idle to false. reset() calls it and then resets the oscillator. The idle branch calls only the shared member, because the oscillator kept running while the chorus was off and must keep its phase. A short comment there should say why.

The header needs a declaration for the new member. Delay is getting the same kind of tidy-up through its flush(). A test should check two things. After a stretch of bypass, the first processed chunk starts from empty lines and filters while the oscillator phase carries on from where it was. reset() still returns the oscillator to its starting phase.